When a window procedure throws an exception while the message loop is dispatching, the loop stays convinced it is still running. From then on, posting a message from outside the loop no longer makes the loop's backend descriptor readable, so a host event loop waiting on that descriptor never wakes up again. Any message still queued behind the one that threw is also left without a wake-up. An exception escaping a handler should leave the loop fully usable. Queued work must keep the descriptor readable, and later posts must wake it up as they normally do.

The loop keeps a counter, `inside_`, that says whether its owner is currently inside it. `DispatchPending`, `Run` and the function that waits on the backend and calls watch callbacks each raise it on entry and lower it on exit by hand. `PeekMessageA` and `GetMessageA` do the same through `EnterGet`/`LeaveGet`. `Post` probably uses the counter to skip `Signal()` while someone is inside, since that caller will look at the queue anyway. `DispatchPending` and `Run` also signal at the end when the count drops to zero and `local_` still holds work, such as after a quit or when the chain budget runs out.

The problem is that every decrement is plain straight-line code. If `DispatchMessageA` unwinds because a window procedure throws, the `--inside_` never runs. The count stays above zero for good and every later post is silenced. The "work left behind" signal is skipped too, so the message queued after the throwing one has nothing pointing at it. A watch callback that throws in the wait path has the same effect.

I could wrap each site in try/catch and rethrow, but that means five copies of the same cleanup, and one of them would eventually drift. The manual pairs are really asking for a scope object. I'll add a small nested guard, `Loop::Inside`, that increments in its constructor and decrements in its destructor. When the count reaches zero and `local_` is non-empty, the destructor calls `Signal()`. That makes the leftover-work rule part of leaving the outermost scope, so the separate tail blocks in `DispatchPending` and `Run` can go. `EnterGet`/`LeaveGet` can also go, and `PeekMessageA`/`GetMessageA` use the guard directly. In `GetMessageA` I'll close the guard's scope before checking `msg->message`, so the count is dropped and any signal has happened before the function returns.

There are some edge cases. Nested entry, for example `DispatchPending` called from a handler inside `Run`, must only signal at the outermost exit, and the zero check handles that. Three call paths now gain the leftover signal that they lacked before. The wait path, `PeekMessageA` and `GetMessageA` will signal if they are the outermost scope and leave work queued. I think that is correct, because queued work should keep the descriptor readable no matter who was inside. The destructor runs during unwinding, so `Signal()` must not throw. I still need to check that it only writes to the eventfd and ignores failure, and does not throw. The chain budget in `DispatchPending` is untouched.

The test should add a message that makes the record procedure throw, and post a normal message right after it. It should expect `DispatchPending` to throw, and the backend to be readable afterwards because the second message is waiting. A second `DispatchPending` should deliver that message with the expected wParam and leave the backend not readable. Finally, a fresh post from outside should make the backend readable again, which proves the count really went back to zero. The existing self-repost test already destroys its window, so the new test starts clean.